On a chip whose model name is not recognised (for example "ZZ100"), LedDiskStatusAllControl refuses the request, returns 0 and writes nothing. It should not. The all-disk LED control uses the same five bits no matter how many slots the chip has, so the model lookup is irrelevant here. Setting every disk LED off, or to any other accepted status, should work on unknown models exactly as it does on known ones.

Today LedDiskStatusAllControl probably goes through the same per-model slot lookup as LedDiskStatusControl. With an unrecognised model such as "ZZ100", the lookup fails, the call returns 0 and no word is composed. That is the right outcome for a single-disk LED, because the slot-to-bit mapping depends on the model. It is wrong for the "all" variant, which drives a fixed group of five bits whatever the slot count. On DX513, status 4 composes 0x43f. The expected value for status 3 on ZZ100 is 0x420, which suggests the all-LED field is the same on every chip.

The fix is to drop the model dependency from the all-disk path only. The single-disk path keeps refusing unknown models; the refusal case for LedDiskStatusControl on ZZ100 stays. I won't add a fallback slot count for unknown models. That would invent a mapping the single-LED code can't trust. The all-LED path simply never needed the mapping. I still need to check whether the model-table entry is used for anything else inside LedDiskStatusAllControl before I bypass it. Status validation must stay, so "all LEDs status 2" on DX513 is still refused with nothing written.

In the tests, the refusal entry "unknown model: all LEDs" goes away, because that call now succeeds. Controls gains a case that calls LedDiskStatusAllControl(h, 3) on ZZ100 with register 4 at 0x21 and expects one write composing 0x420. That pins both that the call is accepted and which bits it sets.